The save and folder choosers for presets are created with a parent component that was captured earlier. They should attach to whatever component is the right parent at the moment the dialog opens. If they open against a stale parent, the dialog can appear detached from the plugin editor or anchored to the wrong window.

Right now chooseFileToSave and chooseFolder build their juce::FileChooser with a stored `parent` member and then hand it to launch with the right browser flags. A pointer taken once can go stale. The editor or its children may be rebuilt, or the component that owned the choosers may no longer be the visible one. A dialog parented to the wrong thing, or to something that is gone, is a poor result. The fix is to resolve the parent when each chooser is built, through a findParent() lookup, instead of trusting the stored one. I prefer this to refreshing the member from outside, because every caller would then have to remember to do it.

Other choosers in this class that still take `parent` probably need the same treatment, and I should check them. I also need to decide what findParent() returns when nothing suitable exists. A null parent is acceptable to FileChooser. A test should show that the chooser is created against the live editor component after a rebuild, not against the old one.